Lone UTF-16 surrogates in strings are escaped as \uXXXX only when the output is meant for readers. Otherwise they go out as whatever a UTF-8 conversion makes of them. Output should escape them in every mode, matching QJsonDocument, so a lone surrogate always round-trips and the outputs agree.

Today writeString() treats a high surrogate followed by a low one as a pair and encodes the combined code point with utf8(). For a surrogate without its partner it splits on forReaders. When forReaders is set it calls escaped(). Otherwise it converts the single unit through QStringView::toUtf8() and copies those bytes, to mimic how the text stream writes it. That conversion throws away the original unit, so the output depends on the mode and cannot be read back to the same string. A lone surrogate is not a character, so escaping is the only faithful form, and QJsonDocument escapes it too. I'll drop the branch and always call escaped(c).

stringBound() already allows 6 bytes per unit, which covers \uXXXX. Its comment about a 3-byte lone surrogate becomes stale, so I'll trim it. The checks on src + 1 != srcEnd and isLowSurrogate stay, so a high surrogate at the end of the text and a low surrogate with no high before it both get escaped. Tests should pin the following cases: a lone high surrogate mid-string, one at the very end, a lone low surrogate, and a valid pair. Each should run with forReaders both true and false, and the results should be compared against QJsonDocument output. Any existing tests that expect the UTF-8 form probably need updating.